Several sources no longer match the project's formatter: running it over them rewraps long expressions, splits one-line if/else bodies and regroups an include. The code should be brought in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Nothing the tool emits, neither the generated mdoc nor the JSON facts, may change.

This file prints the manual's facts as mdoc, or the same facts as JSON for the README and page tests. Three spots differ from what the formatter produces. The nlohmann/json.hpp include sits in its own block after a blank line, but the formatter puts it in alphabetical order among the other angle-bracket headers, between cstdio and span. The long concatenation in json_section breaks at different operators. The brace list pushed onto paths in facts wants one key/value pair per line. Other files need similar touch-ups: the if/else in flattened gets its bodies on separate lines, and the kEpromTool entry in kDocumentedPaths probably passes the column limit, so its description string moves to its own line. I accept the formatter's result rather than changing its configuration to keep third-party headers in their own block. That would be a policy change, not a cleanup.

The key edge case is behaviour. In json_section, every literal and word_list call must stay in the same order, so the mdoc text stays byte-identical. The JSON objects in facts must keep the keys path, use and role with the same values. Moving the include needs no care, since the header does not depend on anything included before it. The check to run is that the mdoc and JSON outputs are identical before and after, the existing README and page tests still pass, and a second formatter run changes nothing.